Reading FLAC files has two gaps. A file with a valid header followed by gigabytes of zeros, junk bytes, or a long run of padding metadata gets searched all the way to its end for a frame, so one bad file can stall the sample browser or a drop. A FLAC whose stream info leaves the total sample count at zero, which encoders may legitimately write, has no usable length today. Such junk streams should be given up after a bounded amount of reading, and streams without a stated length should be measured, with the header-only read and the full read agreeing.

Today `AudioHandler::ReadFLAC` trusts the stream info block for the length and then looks for audio frames. When no frame turns up, it probably keeps scanning byte by byte or walks metadata block after metadata block until the stream ends. On a 4 GB sparse file that means reading gigabytes of holes. When the total-samples field is zero, there is probably nothing to report as `NumFrames`, so the header-only path cannot give the browser a duration even though the audio is fine.

For the runaway search, I want `ReadFLAC` to stop at the first clear sign that frames are missing, such as a position where a frame sync should be and is not. I also want a cap on how much metadata it will step through. A cap on total bytes read is the shortcut the code invites, but it would also cut off legitimate long files. A bound tied to lost-frame evidence plus a bounded metadata run stops junk without limiting real audio. The header-only read of a stream that does state its length should still touch only the header and report valid. That keeps the browser fast and means a file with a good header and a damaged body still lists. The full read of the same file must fail, and the padding case must fail in both modes, because there the header never completes.

For the missing length, the cheap route is to find the last frame near the end of the file, parse its header for the sample or frame number and the block size, and add them. That only works when the file ends on a whole frame. If it does not, the fallback is to decode forward and count samples. Trailing bytes such as a 128-byte ID3v1 "TAG" block break the whole-frame assumption. I choose to refuse those files rather than guess, so both reads must return invalid there. The header read and the full read have to agree on `NumFrames`, and the decoded channels must match those of the same stream with its total stated. Otherwise the measured length and the decoder disagree.

The edge cases to cover are a short final frame (48000 stereo samples, not a multiple of the block size), exact whole frames (3 × 4096), a single tiny mono frame, and many mono frames, so that frame-number arithmetic across many frames is checked. On the junk side, the fill bytes must cover both zeros and a non-frame pattern like 0x55. The reason is that zeros and sync-like bytes can trip different early-exit paths.

In the tests, an in-memory `VirtualFile` streambuf of 4 GB counts the bytes actually read. For zeros and junk I bound reads at 256 KB, and with 16 MB padding blocks at 64 MB plus 256 KB, so the metadata cap is pinned down. I also add on-disk sparse files through the library calls the browser and drops use. A header then 4 GB of zeros probably lists with its one-second length but does not load. The zero-total header then zeros, and the padding run, are refused. A well-formed FLAC without its total loads normally. Helpers such as `FlacWithoutTotal`, `FlacLastMetadataBlock`, `WriteFlacHeaderThenZeros` and `WriteFlacHeaderThenPadding` still need a look: some may have to be written in the shared test support, along with `Put` on the virtual file.

Beyond the tests, the reader changes live elsewhere. I also need to check that GetMs and the browser's listing path go through the same header read, so that the measured length reaches them.